In the Research window, the suggested-keywords list can go stale: a keyword it shows may have been deleted or renamed since the list was drawn, either by another program or from the main window. Deleting, renaming, ticking or unticking such a row already leaves the database alone, drops the row and tells the user once that the keyword is gone. Asking it to update related keywords does not yet get the same treatment or the same check. It should: nothing written, no related keywords added, no lookup marks changed, the row removed and one notice shown. Otherwise a stale row can add data under the wrong keyword.

The stale-row test is data-driven over a command and a kind of change. Each case inserts "theirs" for the site, optionally sets export=1 for the untick case, shows the window and makes the keyword stale. In the "renamed in the main window" case this goes through EditKeyword, so no other program is involved. The test then acts on row 3, checks that the suggested table is unchanged, that the list ends at "CUSTOM", and that the user was told once. The commands today are delete, rename, tick and untick. I am adding "update related", which selects row 3 and picks the action named ResearchUpdateRelatedKeywords through choose.

The current comparison reads only id, keyword and export from suggested. That catches nothing that update related would probably do wrong. It would add child rows under the stale keyword, which shows in parentKeywordid, and it would probably record a lookup in the checked table. So the snapshot has to cover both tables. I union suggested, including parentKeywordid, with the checked rows, marked 'mark' with parent 0, and order by parent, then export or mark, then id, so both snapshots come out in a fixed order. Because the order is no longer by id, the check that the stale keyword is the newest row moves to a max(id) query instead of before.last().

Selecting a suggested row probably asks the keyword service for that keyword when it has not been looked up yet. That would make the test depend on a service and could write rows before the action is even chosen. So before showing the window I fill checked with every suggested keyword. Selection then asks nothing, and any write that remains is the action's fault. This also gives checked a known starting content to compare against.

The production side still needs a look. Probably the update-related path in WNDResearch has to confirm that the row's id and shown text still match the database before it writes, like the other actions do. The WNDMain comment should also say "since the list showed it", because the change need not come from another program.